Right now the show catalogue can only give back an action's whole picture. A caller that needs just part of the bytes, such as a preview or a chunked transfer, has to fetch the entire body and cut it down afterwards. Large pictures make this wasteful. I want a way to read a given length of bytes starting at an offset. It should go through the same worker lane and behave the same way as full reads when the snapshot or connection is lost.

Today `Worker::read(actionId)` returns `store->body(actionId)` while the snapshot holds. Once `snapshotLost` is set, it looks up the row version in `rowVersions` (falling back to -1) and calls `store->bodyOfVersion`. The catch path marks the connection as down when it drops, and the next read makes a fresh connection at its start. All of that logic sits in `read`. So I don't want a second worker method that copies it. Instead I'll give `read` optional `offset` and `length` parameters, where a negative `length` means the whole picture. Each store call then picks between the full and the ranged variants: `bodyRange` and `bodyRangeOfVersion`. The store probably needs those two added, and I still have to check that they exist and match the semantics of the full calls. The version lookup stays the same but becomes an explicit `qint64` so both branches share it.

The public `ShowCatalogue::bodyRange` runs on the given lane like `body`. It clamps `length` with `std::max<qint64>(0, length)`. Otherwise a negative length from a caller would quietly turn into a full-body read through the sentinel, and a clamped zero should give an empty result. The header needs the declaration. Tests should cover these cases: a range inside the picture, a range running past its end, a zero or negative length giving nothing, and ranged reads after a lost snapshot still returning the remembered version's bytes.